When the loft database has been changed by another program, startup rebuilds its indexes with no feedback, and the program just seems to hang. Starting should show a window saying the Palomar data is being checked, with progress. Normal starts stay fast.

Right now openDatabases calls v.dbPalomar->acceptFile() every time. When the file was written by another tool, that call rebuilds the indexes, because SQLite's own NOCASE folds only ASCII letters, so rings like "ña" sit elsewhere in the index. The rebuild can take a while, and it runs before any event loop, so the user sees nothing. The database already reports indexesNeedRebuild(), so I branch on it. Only in that case do I open a small checking form that shows a progress bar fed by acceptFile's done/total callback. The form gets painted before the rebuild takes over the program. Otherwise I call plain acceptFile() so ordinary starts show no window.

The form must unload even if acceptFile throws, and the db::Error must still reach unusableDatabase. Tests should pin down several things. A loft changed by another program shows the window exactly once, with the right title and text, and the bar reaches its maximum. The form is gone afterwards, and "ÑA" is then found. A second start shows no window. Separately, a process killed mid-write after only its own writes should leave the indexes trusted.